A program with a line of megabytes can't be edited as an ordinary line today. Laying such a line out at each keystroke is far too slow, so the pane shows it cut short with its rest behind a single mark. The program text keeps the line whole, but Find, Replace, the clipboard and typing all work on a line the user cannot fully see or reach. A long line should behave like any other line. It should be typable, searchable, replaceable, copyable and undoable, and it should save exactly as loaded, while the window stays responsive. The edit commands (undo, cut, copy, paste, select all, font, context menu, Find, Next find, Replace) must keep working the same on the pane.

The edit commands here all take a QPlainTextEdit and call into it directly. Undo, Cut, Copy and Paste forward to the widget's own slots, and AllSelect focuses the pane and calls selectAll. The font helpers read and set the widget font. SelectedText builds the search text from the widget's textCursor through SelectedPaneText. Replace fills the search state from PaneText of the widget's document and takes the caret from textCursor().selectionStart(). So everything assumes the pane is a QTextDocument-backed editor. That is exactly what forces the long-line workaround: the document has to lay out every line, so a line of megabytes gets shown cut with an elision mark, and the program text maps positions across that mark.

The pane is being replaced by a view that draws from the program text and lays out only the pieces of a line that are on screen. Once that view exists, these commands have to take it instead of QPlainTextEdit. I could keep a QPlainTextEdit and build special cases around the long line, but that is the approach that led to the elision mark in the first place. Letting the view own the edit operations is simpler, and so is letting the program text own the content and undo. Each command then becomes a one-line forward: Undo, Cut, Copy, Paste and SelectAll on the view, and SelectedText from the view.

Replace needs the most care. The replace buffer used to be the document's pane text. Now it comes from the view's Text().PaneText(), so the searches still see one character per line break, as the header comment promises. The search position comes from the view's SelectionStart. The header comment also says the searches change the pane "through ordinary cursor edits"; that should now say they go through the program text's edits. Undo and change tracking still have to see them as typing, so a replace-all must remain one undo step. NextFind keeps wrapping the pane in PlainTextPane, so that adapter has to accept the view too, and frmFind and frmReplace must take a ProgramView. Those need a look when I change them.

Some things stay as they are. ApplyProgramFont and FontSetting only touch font(), setFont() and the font dialog, and InstallEditContextMenu only uses QWidget's context-menu signal. Those work unchanged as long as the view is a QWidget, which it must be for focus and the menu. DialogPosition already takes plain widgets. The header can forward-declare ProgramView in the editor namespace and drop the QPlainTextEdit declaration. The .cpp includes ProgramView.h, and includes ProgramText.h for PaneText, in place of QPlainTextEdit and QTextCursor.

The edge cases are selections spanning line breaks, where SelectedText must still yield the one-line search form. Another is an empty selection, where SelectionStart is the caret. The third is a line far longer than the screen: Find must land inside it, the view must scroll to the match, and saving must reproduce the original bytes, mixed CRLF, LF and CR breaks included.

Tests should build a program text and view together through a small test-support owner, so each test doesn't wire them by hand. The replace dialog tests should place selections through SetSelection, and should check that all-replace edits the text as one undo step with the modified flag set by the program text. The long-line test should load a program with a two-million-character third line containing a marker near its end. It should check that the line count is six and that LineLength of that line is its true length. It should then type at the line's end, find and replace the marker, copy via the clipboard, undo, and verify that the saved text matches the expected exact string.